When the grid's floating footer is in custom-preview style, the filled-in custom template should be drawn with its HTML-like formatting applied, the same way cells and hints already are. Colored and bold text must appear as formatted, and plain text must stay plain, rather than the markup showing as literal text. Users rely on the footer to preview the current row styled.

Formatted text already works in cells and in the hint window. The existing hint test measures "<B>…</B>" as formatted and checks that it wraps at blanks. The custom footer is probably a separate drawing path that fills the template placeholders, like <#2> for the current row's column 2, and draws the result as plain text. I want that filled string to go through the same formatted-text renderer the cells use, not a second tag parser. The substitution has to happen before rendering, so that a cell value containing markup-like characters is handled consistently. I also need to check that the footer panel is reachable from a test, since the test grabs the panel's image through grid->FooterPanel().

The test puts "B2" into cell (2,2), selects row 2, and sets the footer height to 25. The template is red bold <#2> followed by plain " zl". After switching on fsCustomPreview and showing the footer, it grabs the panel. It expects more than 5 reddish pixels in the leftmost 60 px and more than 5 dark pixels in the leftmost 120 px, which covers the plain part. Then it hides the footer again so the other tests are unaffected.